Control characters in a string passed to the font's print function are not handled cleanly. A tab or a byte like 0x01 should draw nothing and leave the pen where it is, so following glyphs still land in their expected cells. Printed text with stray control bytes should look unchanged.

The existing test prints "# O" and checks that '#' has a red upper half where it belongs, that 'O' lands two cells over, and that the space draws nothing. The sheet is indexed by character minus 32, so a byte below 32 probably maps to a negative cell or gets treated like a printable glyph. That would either draw garbage or move the pen. I want print to skip any character below the space: no quad and no advance. The space itself must still advance, so the check has to be strictly below 32 and not at or below it.

I'll extend the same test rather than add a new one. I'll put "\x01" and "\t" between '#' and the space. The existing region expectations then also check that the 'O' did not shift and that nothing extra was drawn. I'll update the comment to say control characters draw nothing and don't move the pen. The print implementation in the font source needs the matching guard.